The single-instance guard repeats itself. When the start-up lock cannot be taken, the start sequence asks the running instance to raise its window in a block of its own, a copy of the one that runs after a successful lock. The connection handler also writes the same "abort and schedule deletion" pair out in four places. Each copy is one more place to forget when the reply handling or the drop behaviour changes. I want each decision written once, with exactly the outcomes and connection handling the code has today.

In `start()`, a failed `tryLock` logs a warning and then calls `askToRaise()`. Raised and silent map to `Outcome::raisedOther` and `Outcome::otherSilent`. On `notRunning` it returns `Outcome::unguarded` and never calls `listen()`, because another live start holds the lock and may be about to listen on that socket. With the lock held, the same switch runs, and `notRunning` goes on to `listen()`. The two paths differ only in what happens after `notRunning`, yet the switch is written twice.

I plan to keep the result of `tryLock` in a local `locked` flag. The warning stays where it is, but it no longer opens a block. The switch then runs once for both paths, and only after it does `!locked` return `unguarded` before `listen()` is reached. The comment about not touching a live start's socket moves to that return, where it belongs. I need to check the edge cases keep their results. Without the lock, raised and silent still return the same outcomes and `notRunning` still returns `unguarded`. With the lock, the behaviour is as before. The warning still fires before the request is sent. I prefer this to wrapping the switch in a helper that both branches call, because that would keep two branches for a difference of one line.

In `acceptConnections()`, `abort()` followed by `deleteLater()` appears for the over-limit case, the deadline timer, an oversized partial request and a wrong request line. A local lambda that captures nothing can be copied into the timer and `readyRead` closures and called everywhere. The `readLine` result can be compared with `raiseRequest` directly instead of going through a named temporary. The `m_open` counting, the `destroyed` and `disconnected` connections and the `maxRequestBytes` bound stay the same.

No other code depends on these internals. Existing tests should already cover this, and it is worth confirming they do. One case is a start that cannot take the lock while no instance answers: it must come back `unguarded` and leave the socket alone. Another is a start that cannot take the lock while a primary answers: it must still report `raisedOther`. A connection that sends a wrong line, too many bytes without a newline, or nothing before the deadline must be closed, and the count of open connections must come back down.